When the player registers an account from the e-mail dialog, the whole program freezes until the server answers. Meanwhile the dialog, the game's windows, closing the game and the desktop's quit all do nothing. The request should run without stalling the program. Closing the dialog or the game, or a desktop quit, while it is out should drop the request and end the game cleanly. Callers need to learn that the game is to end.

Today `OnRegister` calls `GP_RegisterAccount` inline, so the dialog procedure blocks and no message is served until the server answers. `GP_AccountDialogRun` carries only the language and the registered address. `GP_PromptEMail` returns nothing, so a quit during the prompt cannot reach the game. I want the request on a worker thread. The dialog waits for it in short slices, and between slices it pumps the queue. During the wait, input is dropped rather than dispatched, so a click cannot act on the register button twice or on the game behind. A `WM_CLOSE` or `WM_QUIT` is posted back for the game's own loop and ends the wait, and the request is abandoned rather than joined. I prefer that over a plain nested loop that dispatches everything.

The run record gains `waiting`, so the buttons ignore presses, and `closedWhileWaiting`, so the close box means ending the game. The dialog then ends with 1 for created, 0 for declined or failed, and IDCANCEL for quit. The desktop's quit already ends dialogs as IDCANCEL without asking the procedure. `GP_PromptEMail` returns false in that case and stores nothing, and `CGP_GameMainFrame::PromptEMail` passes that on. Its own callers probably still need a look. Tests should pin that each quit signal yields one close of the top window, that a dialog cancelled this way returns IDCANCEL, and that a failed request stores no address and logs why.